Anyone who knows a marker's login id can lock that marker out of the staff login by sending wrong passwords, because failures are counted against the id itself. The browser a marker has already logged in from should be slowed only by its own failures and its address's, not by strangers' guesses on the id.

Right now Login keys the throttle on the marker id together with the remote address, and that id key is shared by every caller. So wrong guesses from anywhere delay the real owner too. I want the server to remember browsers that have logged in successfully. StaffContext gets a KnownDevices member next to sessions and throttle, plus a kDeviceCookie name next to kSessionCookie. Login reads that cookie. If the cookie's token is known for this marker, Login throttles on a separate "device" key in place of the marker id. I keep the address key as well, so one source still can't guess endlessly. After a successful login, Remember hands back a token to set. The cookie is scoped to Path=/api/login, is HttpOnly and SameSite=Strict, and is Secure under TLS. Its Max-Age comes from the devices' lifetime.

Edge cases: an empty or unknown cookie falls back to the marker key. A token that belongs to a different marker must not count as known. SessionCookie should become a general CookieValue(name). StaffServer's Impl has to construct KnownDevices in order. A test should use distinct loopback sources to exhaust the id, then check that the known browser still gets 200.